The TFTP server serves host boot files through memory mappings. When an administrator replaces a boot file with cp while a transfer is running, cp cuts the file short first, and a mapped page past the new end kills the whole process once it is touched. A file that shrinks underneath a transfer should only make the blocks past its new end fail. The server must keep running, and clients must not be told the file ended early.

Today boot_info_file holds a CFileMapping and keeps a mapped window, at least kWindowSize (2 MiB) unless the file ends sooner, and page-aligned, computed from the m_nSize taken at opening. ReadWriteData memcpys in and out of that window under m_Mutex. SetBootFileSize drops the window when we resize the file ourselves. An outside truncate never reaches us, though: the window still spans pages beyond the real end, and touching them faults. Remapping smarter or checking the size before each block does not help, because a cut can land between the check and the copy. So I drop the mapping entirely. I keep a plain fd and do positional reads and writes through OpenBinaryFile, ReadBinaryFile, WriteBinaryFile, SetFileSize, FileSize and CloseBinaryFile, and add a destructor to close the fd. The lock stays, now only to keep m_nSize steady between BlockRange and the transfer.

A read that comes back short has to count as a failure, not as a short block. A short block would tell the client the file ended there. So the read succeeds only when done equals length. Otherwise I log, set step to 0 and return 0. counted is now zeroed up front on every path. The header no longer needs FileMapping.h, though the test includes it for MapCount. Tests should check that a full sequential read creates no mappings. They should also check that after a truncate to 1024 bytes, block 2 of 512 still reads correctly, while blocks 3, 100 and 6144 return 0 with step 0.